The recording test doubles for the Direct3D 9 interfaces (vertex buffer, index buffer, device, Direct3D object, constant table) name their constructor parameters `log`, and the constant table also takes a `label`. These names probably collide with names the shared `Recorded` base or the standard library already uses, which makes the test sources noisy or failing under shadowing warnings. The naming is also inconsistent: most doubles take `name`, while the constant table takes `label`. I want these constructors to compile cleanly under strict warning settings, with consistent parameter names. Behaviour and call logs must not change.

Each recording double in this file forwards a `CallLog *` and a name to `Recorded<Interface>`. `RecordingVertexBuffer` and `RecordingIndexBuffer` also size their `bytes` vector from `length`. `RecordingDirect3D` stores the device it will hand out, and `RecordingConstantTable` moves in its set of known constant names. The `CallLog *` parameter is called `log` in every one of these constructors. Nothing is wrong with what they do. The problem is only the names.

A parameter called `log` is a poor choice in a translation unit that also computes matrices and depths, where `<cmath>`'s `log` is probably in scope. I also expect `Recorded` keeps the call log in a member whose name these parameters shadow, but I still need to check its member names. Either way, a `-Wshadow`-style warning fires once for each of these constructors. That buries real warnings and breaks the build if warnings are treated as errors. `RecordingConstantTable` has the same problem with `label`. The comment above it describes calls logged as "<label>.SetMatrix(name, values)", which suggests the base class probably holds that string under a member named `label`. The sibling constructors already call this argument `name`.

The simplest fix is to rename the parameters: `log` becomes `callLog` everywhere, and the constant table's `label` becomes `name` to match the buffers. One alternative is to silence the warning with a pragma or a per-file flag. That would hide future real shadowing, so I don't want it. Another is to rename the members in `Recorded`. That would touch every method that writes to the log and every test that reads a label, which is far more churn for the same result. Parameter names are not part of any interface, so renaming them affects nothing outside the constructor bodies.

The edge cases are inside the initialiser lists. Every use of the old name has to switch to the new one, including `std::move(name)` in the constant table. If I miss one, an unqualified `log` in an initialiser could quietly bind to something else instead of failing to compile. That is exactly why the compiler's shadowing diagnostic matters here. The order of the base and member initialisers stays as it is, and so do `bytes(length)`, `device(deviceToReturn)` and `names(std::move(known))`. `RecordingDevice` stays `explicit` and keeps the fixed label "device"; `RecordingDirect3D` keeps "direct3d".

Outside this file, I should search the test sources for other doubles or helpers that take a `log` parameter and fix them the same way. Callers pass these arguments by position, so no call site needs to change. The projection test elsewhere is being tightened at the same time, which is a reasonable moment to get the whole test target building cleanly under stricter warnings.

No new test is needed for a pure rename. The existing suites already pin the behaviour down: they compare exact call-log strings such as the `SetTransform` lines and the labels like "vb0" and "ib1" from `nameOf`. If those still pass unchanged and the test target compiles without shadowing warnings, the change has done what it should.